When the relay reports a model code beyond the models we know (for example from newer firmware), the report shows whatever `wire::RelayModelOf` gives for it rather than the code the relay holds. The report should show that code as its three-digit number, matching the page, so what is written is what the relay holds.

Today `ReportModelCode` hands any index straight to `wire::RelayModelOf(modelIndex).Text`. For an index below zero or at or past `wire::kRelayModelCount`, the text that comes back depends on how that lookup treats a bad index, and I still need to check that. Probably it clamps or falls back to a known model, so the report names a model the relay never reported. The other value tables are moving the same way. They drop their per-table fallback word, and a code outside their texts becomes `wire::PadNum(code, 3)`. A file written that way is refused on read-back with an out-of-range line rather than being taken for a word.

I'll guard the range here in the report function and return the padded number, the same form the page shows. I won't change `RelayModelOf` itself, since other callers may rely on its current behaviour. Both negative and too-large indices take the number path. A test should give an index equal to `kRelayModelCount` and check that the result is its three-digit number, not a model name. It should also check that index 0 still gives the first model's text.